The Retail menu is mostly dead. Sale, New line, Amend, Delete and Non inventory sale appear in the menu, some of them with shortcuts or permission guards, but choosing them does nothing. Films > Sell is in the same state. Only List and Print, the stock reports, actually run. Counter staff need to ring up sales of stock and non-inventory items, sell a film, and add, edit or remove stock lines from the shop. These entries should open working screens. Their existing labels, the Ctrl+S shortcut and the SellFilm, SundriesAmend and SundriesDelete permission gates should all stay as they are.

In build(), the five retail entries and films.sell are declared through item() and guarded() with no handler argument. So they register a label, an optional shortcut and, for the guarded ones, a permission flag, but nothing runs when they are chosen. Their neighbours already show the pattern for live commands: a handler as the last argument, such as rental::day_return, or a wrapped reports call like L(reports::list_stock). The fix is to write the retail operations and pass them in the same way.

I'll put the handlers in a retail namespace behind a new shell header, as sibling groups like rental and the return commands already have. The handlers are sell_film, sale, new_line, amend_line, delete_line and non_inventory. To match the existing item() and guarded() signatures, where the shortcut comes before the handler, entries with no shortcut pass {}. Ctrl+S stays on Sale. Each guarded entry keeps its flag, which probably means permission is still checked before the handler runs. That should be confirmed in guarded(), not assumed. Editing a stock line needs a form. That goes in a Qt dialog behind a screen interface that returns an optional form and yields nullopt when the user cancels. The handlers should then abort cleanly on cancel and not write a half-filled line. The description field is capped at kStockDescriptionLimit, and the dialog opens with focus on the description.

Tests should cover several points. Each of these command ids resolves to a non-null handler. The guarded ones still refuse without their flag. new_line and amend_line go through the stock-line screen, and a cancelled dialog changes nothing. On the dialog itself, form() returns the edited fields in the right StockLineForm order, with number, description, quantity, cost, sale and reorder kept distinct. I also need to check that the new source file is added to the build.